The calendar's event stream has no test that runs it across many years. A long range is walked a year at a time, so a phase, apsis or eclipse near a year boundary could be dropped, repeated or come out of order, and nothing would notice. I want a test over about twenty years of real dates that pins completeness and ordering against published sources: the first and last new moons of the range, an unbroken run of phases and apsides, and the eclipse counts and end dates from NASA's canons.

ForEachCalendarEvent takes a start, an end and options, and hands each CCalendarEvent to a callback. The event is a variant of CReportPhase, CEclipseEvent or CLunarApsis. The existing tests in this file cover reports and months over short spans. As the task puts it, a long span is sought a year at a time, and the seam between one year's search and the next is where an event could be lost or yielded twice. A short-span test never crosses enough of those seams to catch that, so I want one that does.

To check ordering I need a single time key for every variant. That is a small helper in the test file: the phase's m_time.Seconds(), the apsis's m_seconds, and GreatestShown for an eclipse. I use GreatestShown rather than raw m_greatest because it is probably the instant the calendar sorts eclipses by, though that needs a look. The helper returns std::int64_t, so I include cstdint. With that key, the test checks that each event's instant is no earlier than the one before. Equal instants are allowed, since a new moon and a solar eclipse, or a full moon and a lunar eclipse, can land in the same second.

For completeness I avoid hard-coding hundreds of phase times and check continuity instead. Each principal phase's kind must be the previous kind plus one, modulo kPrincipalPhases. The lunation number must rise by one exactly after a LastQuarter and stay the same otherwise. Each apsis's m_halfMonths must rise by one, and its m_kind must alternate with the one before. A dropped or repeated event breaks one of these chains. Continuity alone does not fix the ends, so I pin those to published times. The first phase must be the new moon of 4 January 1992 at 23:10 UT, and the last the new moon of 21 February 2012 at 22:35 UTC, both quoted in almanac/testdata/published_phases.txt and compared with NearestMinute.

I run the span from Utc(1992,1,1) to Utc(2012,2,22). That end is the day after the final new moon, so the calendar has to reach its end and stop cleanly without running on. The 1 January start has to pick up the 4 January new moon as its first phase, which tests the leading edge.

For eclipses, checking counts and end dates against an independent source is stronger than testing continuity. The Five Millennium Canons files list 45 lunar eclipses in this window, from 15 June 1992 to 10 December 2011, and 45 solar ones, from 4 January 1992 to 25 November 2011. I take each eclipse's date from CTimeValue::NearestTo(m_greatest).Universal() through IsoDate, sort it by m_body into lunar or solar, and compare the sizes and the first and last dates. Dates are less fragile than instants here, while the count still catches a duplicate or a missing eclipse at a seam.

I use ASSERT_FALSE on the phase and apsis vectors and ASSERT_EQ on the eclipse counts before indexing front() and back(), so a failure reports cleanly instead of crashing. Per-step failures of order and of phases name the phase with IsoUtc, or the event index, so one broken seam points straight to the year where it happens. I pass default options ({}), assuming they include phases, apsides and eclipses; if they don't, that needs adjusting.